When the settings reader refuses a line and uses a default in its place, the settings writer later leaves the user's original line alone, but only while that default is unchanged. This is done today just for the three stock lines in DMEdata: INITIAL SIZE, INITIAL SIZE2 and CYLINDER. Other refused lines, such as a [Define] value that is not a finite number, are overwritten on exit with the default, and the user's text is lost. Every refused line should be kept as written until the user actually changes that value.

The reader handles the stock lines in ReadDmeSection with a loop over a fixed three-entry table. For each entry it clears Settings.refusedStockDefaults[i]. When a line is refused, it stores the writer's form of the default in that slot. The writer then walks the same three keys and writes a value only if its slot is empty or differs from the formatted text. The whole mechanism depends on a std::array of three entries, whose order must match between reader and writer. Nothing outside DMEdata can use it, so ReadDefineValue falls back to its default without any record and Exit overwrites the user's line.

I want to replace the array with a list of refused lines, each keyed by section and key and holding the standing default. NoteRefusedSettingsLine adds an entry, or replaces one with the same key. KeepsRefusedSettingsLine answers whether a value the writer is about to emit is still that default. I put the check inside SettingsWriter::Write, not at each call site. That way every key is covered without per-key code, and the stock block in the writer becomes three plain Write calls. I prefer this to growing the array, because a fixed index table would need another slot and another matching order for every key that can be refused.

Clearing matters. The old loop cleared each slot per read, but the loop now skips keys that the command line defined. So ReadSettingsFrom clears the whole list before reading, and entries from an earlier read cannot carry over. A key noted twice keeps only its latest default. The comparison must use the exact text the writer would produce. For stock that text comes from v.format(InitialStock), and for Define it is defaultText, which probably matches what the writer emits for those keys, but I still need to check that. If the user changes the value, the text differs and the new value is written.

Tests should cover several cases. A refused INITIAL SIZE should survive a save while untouched, and be overwritten after the stock changes. A non-finite [Define] value should likewise be kept. Reading twice should not leave stale entries.